A peer on the form-edit local socket can send bytes forever without an end of line, and the server keeps all of them buffered, so memory grows without limit. Such a peer should be dropped once its unfinished line is far longer than any path, while later peers are still heard normally.

Right now `CFormEditServer::Read` appends incoming bytes to the per-socket buffer in `m_partial`. It then takes out whole lines and emits `Done` for those that start with the done prefix. Whatever follows the last newline stays in the buffer. Nothing caps that leftover, so a client that never sends a newline makes the buffer grow for as long as it writes. I'll put a limit of 64 KiB, which is well above any real path. After the line loop, if the remaining partial data is larger than that, I erase the map entry, disconnect the socket's signals from the server, abort it and schedule it for deletion. Disconnecting before the abort probably stops the disconnect handler from touching the map entry I already erased. That needs a check against the existing cleanup code.

I check after extracting lines, not before, so that a large read that does hold complete lines still has those lines handled. A test should flood the socket with 16 KiB chunks and no newline, and expect the client to end up unconnected. It should then confirm that a fresh `SendFormEditDone` still delivers exactly one `Done` with the right path.